When thousands of unknown peaks load, or a peak carries a very long name, the warning under the lists in the main window can run past a million characters. A plain label then lays out the whole text at every paint and resize, and the window stalls. The label should lay out only the few lines it actually shows. It should still hold and show the same text as before.

Today CreateDefaultControl makes every Static control a QLabel, sets it to Qt::PlainText, and gives it StaticText(control). With a warning of over a million characters, QLabel probably lays out the whole text at each paint and at each resize. That is the cost the existing new-warning refresh benchmark and the new resize benchmark measure. I want a label class that keeps the full text in text() but lays out only about what fits in its visible rectangle. Doing that in the dialog that fills the warning would mean truncating the text there, and then shown->text() would no longer equal the whole warning. Putting it in the control layer fixes every static the same way.

The hard case is a single huge name with no blanks, so no word wrap breaks it up. The bound has to hold per line as well as per line count. The tests should check that text() still equals the full warning. They should check that the longest single layout stays under a bound, through a style that records layout lengths. For the many-peaks case, the grabbed image should still match a plain QLabel holding the whole text. The new header also needs adding to the build.